The closing message after importing scout files misbehaves in two ways. It names files that were not imported without saying why. A season of files with many new players makes it taller than the screen. It should give each file's reason and stay readable, with the full lists still available.

Today the closing message of ImportScoutFiles joins every imported match, new team, new player and failed file into one prompt. A single match already brings 25 new players, so a season's worth runs off the screen. Files left from the preview are listed without a reason, and one the user simply declined should not be listed at all. I want the command to learn from the preview why it stopped. The read result carries the refusal, and the preview's plan knows whether the match is already recorded. So I give frmImportScout a small accessor, duplicate(), next to read(). The command then adds the refusal text (with its line when it has one) or the stored match to the failed list.

For length, I keep the message and put the full lists behind MsgBox's detail text. I do this rather than make a custom scrolling dialog. Each heading carries its count. A list longer than five shows four items and an "...and N more" line. The details are passed only when something was cut. Tests should pin the heading counts and the "21 more" tail for 25 players. They should also check that the details hold every line, and that a refused file names its line and reason.